The relocatable-directories table is a function-local static, so it is torn down at process exit. Another thread may still be expanding a relocated path during shutdown and would then touch a destroyed object. The table should stay usable until the process is gone.

Today relocatableDirectories builds a static const RelocatableDirectories from kRelocationLibrary on first call. It merges the construction status into the caller's status and returns the table. Being an ordinary function-local static, it gets a destructor registered at exit. A translation still running on another thread can therefore call currentValue or expand a path on an object whose destructor has already run. The same exit-time hazard shows up in the feature toggles, product table, plugin cache, resolver and guarded singleton. All but the resolver are moving to the shared voapal::Immortal wrapper from platform/Immortal.h, so I use it here too rather than a hand-rolled leaked new, to keep the pattern uniform.

The wrapper keeps the lazy, thread-safe construction. Only the destructor is skipped, so first-call behaviour and the status merge on every call should stay as they are. I only need to access the table through -> and *. The return type is unchanged. Leaking the loaded relocation library handle at exit is acceptable. A test could call relocatableDirectories repeatedly, check that it returns the same reference each time, and check that it still reports a construction failure into the status.